When a batch run converts several pictures into one output folder, two inputs can map to the same output name, and one output silently overwrites the other. Examples are photo.png and photo.jpg saved as .jpg, or x.jpg taken from two different folders. An output can also land on another input of the same run. Every picture should get its own output instead. A clashing one takes the first free numbered name such as "a (2).jpg", and the progress line says it was renamed. The names must not depend on the order of the inputs. Names that differ only by letter case count as the same.

Today each picture's output path comes from JoinPath(Folder, OutputName(Source, Extension)), computed for that picture alone. The only guard I know of is that an input whose output would be itself gets skipped. Nothing compares one picture's output with the other inputs or with the other outputs, so clashes simply overwrite. The fix has to look at the whole run at once.

One option is to check whether the target file exists at write time and number it if it does. I reject that for three reasons. The result would depend on the order of the work. It would count leftovers from earlier runs. It would still let an output replace an input that has not been processed yet. Instead I plan every output up front in a PlanOutputs step. It sorts the inputs by path so the same set always gets the same names. It marks every input path as taken, then gives each picture its plain name or the first free "name (N).ext". It records the plain name as RenamedFrom so that ProgressLine can mention the rename on written and partial outcomes.

There are several edge cases. Comparison ignores ASCII letter case, because output folders on removable disks and shares often do. A symbolic link input is taken under its own name and also under the file it leads to. Folders in both keys are resolved so that relative and absolute spellings match. An input that is its own output keeps its name, since the run skips it anyway, and that name is not numbered. A numbered name that an input already holds, such as "a (2).jpg", must be stepped over. Names without an extension get the number at their end. The header documentation and the settings probably need matching updates, and the batch loop should use the plan rather than compute names itself.

The test should pin down specific cases. The first is a same-folder run where a.jpg maps to itself and a.png has to skip past "a (2).jpg" to "a (3).jpg". The second is three photo inputs whose names differ only by case or extension, going into another folder with ".JPG". The third is two x.jpg files from different folders. The fourth is a link next to its target, and a link alone with ".PNG", which keeps link.PNG. For each output the test checks the full path and that RenamedFrom is empty exactly when the name stays plain. It then checks that reversing the inputs yields the same output for each input.